The number-reading tests have grown long and repetitive. They list many near-duplicate inputs, and they need a private helper just to check which fault a too-large whole number raises. We want them trimmed to a compact, table-driven set that still covers every distinct behaviour: skipped blanks, signs, fractions, exponents, garbage after the number, and half-to-even rounding with the overflow fault. The four-digit, zero-padded station number text has no test at all, so it needs one here too. That includes numbers too wide for four digits and negative numbers, so that no formatting change slips through.

Right now the first test feeds ReadNumber thirty inputs. Several of them probe the same rule twice: "42" next to "  42", "2.5" next to ".5", "1e" next to "1e+", "abc" next to "e5", "- 4" next to "1 2". The rounding test keeps one table for values and a separate loop for overflow. That loop goes through a local FaultOf helper, which runs a lambda, catches Fault and returns its Number so the result can be compared against faults::kOverflow. ReadInt32 then gets five checks, and three of them repeat what the int16 table already shows about limits. None of this is wrong. It is just bulkier than it needs to be, and the helper exists only for this file.

For ReadNumber I want to keep one representative of each rule. Leading blanks and a tab stay in, as do both signs and an inner blank being left out ("1 2" is 12, and "1 e 2" is 100). I also keep the leading and trailing decimal point, the second point ending the number, upper-case E with a signed exponent, a negative exponent, a dangling "e+" or "ex", input with no digits at all, a comma, a doubled sign, and underflow to zero. Renaming the test to say blanks are left out makes that surprising rule visible from the name. The checks for a huge positive and a huge negative exponent after the table stay as they are.

For ReadInt16 I would rather have one table than two loops, so each row holds a long long value. An overflowing row holds -6, and the comment says -6 stands for Overflow. The loop body tries ReadInt16 and compares the result. If a Fault is thrown, it compares the negated fault number against the same expected value. This works in both directions. An overflow case that wrongly returns a value fails the compare, and a valid case that wrongly throws fails too, because no valid row expects -6. That lets me drop FaultOf and the functional-lambda plumbing it needs. The rows I keep are halves rounding to even in both signs, a value just above a half, the largest value with a fraction below a half, the smallest value with a half, the first half that overflows, the first integer below range, and infinities both ways. For ReadInt32 the maximum still reads back exactly, and EXPECT_THROW on Fault is enough for the overflow pair, since the int16 rows already pin down the fault number.

The new coverage is for FourDigits from the station-text header. I add it in the same file under a StationText suite. Its cases are 1, 0 and 256 padded to four digits, 9999 at the edge, and 16383 printed in full rather than cut off. For -5 the sign comes before the padding, giving "-0005". That last case is the one most likely to break if the formatting is ever rewritten, so it should stay.

Alongside this, the file's own header, base/number_reading.h, moves to the top of the includes, so the test shows it compiles on its own. base/station_text.h joins the project includes. The functional header becomes unnecessary once FaultOf is gone, so it probably needs a look along with whether Fault's header is still needed. It is, for catching and for EXPECT_THROW.

The build must already compile base/station_text into the unit-test target. That needs checking, because otherwise the new suite will not link. The neighbouring About, Setup and Help tests are being compacted the same way, so this file should follow the same tuple-and-table style.